In the Product Information dialog, a band whose listed numbers cannot be used as frequencies (for example "99999-99999MHz" or "-5-10MHz") is offered and accepted without comment. The user should see a plain-text note while such a band is selected. Otherwise a band that cannot work gets picked unnoticed.

Today the header for CProductInfoDlg exposes the type and band combo boxes, OK and Cancel, and holds the result after OK. Nothing in the dialog tells the user that the chosen band's limits are not usable. BandLimitsFor already reports a usable flag, so the dialog only needs to show it. I keep offering such bands as they stand instead of filtering them out of the list or disabling OK, because the catalog comes from the installation and the user may still choose to go on. I forward-declare QLabel, add an m_lblUnusable member, and add an UnusableBandNote() accessor so tests can reach it.

In the constructor, the label spans both grid columns. It is plain text with word wrap and starts hidden. On currentIndexChanged it shows only when an index is selected and that band is unusable. The text comes from a new ProductInfoUnusableBand entry in the language table. A test should pin down that the note is plain text, uses the right language's text, and is visible for a bad band and hidden for a good one. I still need to check whether the band chosen when the dialog opens fires the signal, because otherwise the note can be wrong until the user changes the selection.